Minimizing an app's compiled output from the IDE's code minimizer dialog has two gaps. First, when the IDE starts with a C locale or none (from a service or `env -i`) and the app's folder has a name outside ASCII, such as "café", files are not minimized. Every file should be minimized whatever the locale. Second, the dialog's run can rewrite files while a compile is writing the same output folder. While a compile holds the folder, the run should be refused with the compile's own "in use" message and change nothing. Once the folder is free, the run should go ahead and leave no trace behind.

MinimizeAppOutput takes an output folder and asks AppMinimizerFiles for the compiled files. It passes each one in order to java through the code minimizer and stops at the first failure. The failure lands in a TAppMinimizeResult as FailedFile and Output. The existing tests use a stub java on PATH and read its calls through Logged(). Nothing covers a real run under a bare locale, and nothing covers what the run does while a compile holds the folder.

The locale problem probably lies in how java is started. Under LC_ALL=C or with no locale variable, the JVM's path encoding is not UTF-8, so "café/compiled" does not reach the minimizer intact. The right fix is in the shared Java environment, so that every Java program gets a UTF-8 locale and a user's own UTF-8 locale is kept. Patching only the app minimizer would leave other Java callers broken. That fixes this path without app-minimizer-specific code. What I want here is a test through the dialog's path with the real tools, using ScopedLocale for both "LC_ALL=C" and no locale variable. Each file should come out smaller than the script or stylesheet written into it. The test skips when MissingMinimizerTools reports something missing, and it clears the program dir on both the skip path and the normal path.

For the race, the dialog's run should hold the output folder the way a compile does, through TOutputFolderLock, and not just check for it. A check alone would still let a compile start halfway through. If TryLock does not return Locked, the run fails before any java call. FailedFile is the folder itself, and Output is the compile's own wording: "The output folder … is in use by another compile; try again when it has ended". Reusing that sentence keeps the user seeing one message for one situation. Taking the lock inside MinimizeAppOutput, and not in the dialog, probably lets other callers share it. The CLI's /minimize needs the same guarantee from its side, and it already rewrites the compiled files under the output folder's lock.

Edge cases follow from this. The lock file lives in the output folder, so it must not be counted or minimized as an app file. The stub log count after a free run should equal the file count exactly. The lock has to be released when the run ends, including after a failure, so the lock file named by FileName() is gone afterwards.

The lock test writes "code" into every file and holds the lock with its own TOutputFolderLock. It asserts the refusal, the exact message, an empty log and untouched bytes. Then it releases the lock and expects a clean run, one log entry per file, and no lock file left behind.